Opening a name list from CSV, tab-separated text or an .xlsx workbook has no bounds. A very large file is read whole and copied several times while it is decoded, so memory can balloon. Reading cannot be followed or cancelled. A file that holds no names, or holds them only in columns that are never read, is accepted as an empty list with no word to the user. Big files should be refused plainly, and reading should report progress and stop when asked. A list with no values should be refused, with a message saying why.

Today readListText takes the bytes by const reference and runs them through decodeIniBytes. That splits the text into DecodedIniLine entries, each keeping its own text and line ending. The local wholeText helper then glues those lines back into one QString so quoted fields can span lines. The caller's byte array, the per-line structure and the joined text are all alive at once. readListFile calls readAll with no cap, so a huge file goes straight into memory. For a workbook it closes the file and hands the path to readXlsxFirstSheet, which opens it again. Nothing reports progress, and nothing decides whether the result is worth keeping: a file with no rows comes back ok with no rows.

The fix is to bound the work and make it observable. A shared ListLimits header, which the xlsx reader also uses, gives me MaxFileBytes, MaxColumns and a fileTooLarge message. readListFile checks file.size() against the limit before reading anything. Then, instead of readAll, it reads at most MaxFileBytes + 1 bytes. That way a file whose reported size was wrong, or that grew after the check, still arrives over the limit, and readListText refuses it with the same check instead of getting truncated quietly. readListText also checks the size on its own, because callers can pass bytes directly.

For memory I switch to decodeWholeText. It finds the encoding the same way decodeIniBytes does but builds only one text with no lines kept. readListText now takes the QByteArray by value, so readListFile can move its buffer in. std::exchange then empties it as it goes to the decoder, which frees the raw bytes once decoding is done rather than holding them through parsing. The ListProgress callback is called once before decoding, with the size in KiB as the total. If it returns false I give back a stopped result rather than a problem, so the caller can tell a cancel from a failure. After that the callback goes on to DelimitedText::parse, which now takes it. For workbooks I pass the already-open QFile as a device, with the progress callback, to readXlsxFirstSheet, so the file is opened only once.

Refusals all go through ListRead::refused, which replaces the local problem helper. "Cannot read file" is built in two places, so I move it into cannotRead. The new refusedWhenEmpty leaves failed or stopped reads alone and leaves non-empty ones alone. An ok read with no rows becomes a refusal. The message depends on the notice: if the read left a notice, I take it that columns past MaxColumns went unread, and the message names that column count. Otherwise it just says there is no list data. This applies to both text and workbook results, so both formats behave the same.

Edge cases: a text file with a NUL character or bad encoding is still refused before any separator guess. A file of exactly MaxFileBytes passes, since both checks use a strict greater-than. A zip header on a file with a .csv suffix still goes to the workbook path, because the magic bytes are checked before the suffix. I should still check that the notice really is only set when columns are cut, since refusedWhenEmpty relies on that to pick its message.

Tests need updating where they expect an empty result to succeed. The "an empty row is skipped" workbook case has to add a later row with a value and expect that row alone. New tests should cover these cases:
- A file over the limit is refused with the too-large message.
- A progress callback that returns false gives a stopped read.
- An all-empty file, and one whose values lie only past the column limit, are refused with their two different messages.